The test that checks damaged or empty scan files return status 2 also loads a valid PTX file and expects success. That happy-path check doesn't belong in a test about failure statuses. It blurs what the test is for and duplicates coverage that should live elsewhere.

Inside DamagedOrEmptyScanFilesAreStatusTwo, right after the truncated-PTX case checks the detail prefix `cut + ": scan 2, line "`, there is a block that writes the intact `scan` to good.ptx, calls loadForCleaning, and expects kSuccess with exactly one scan. That is a success-path assertion sitting in a test whose name and other cases are about failure status. When it fails, it points readers at the wrong behaviour, and it mixes concerns. I will drop that block and keep the damaged-PTX and empty-E57 cases as they are.

Before deleting it, I still need to confirm that some other test covers loading a valid PTX file and asserting kSuccess and one scan. If no other test does, that check should move into a dedicated success test rather than disappear. The `scan` variable is still used to build the truncated input, so it stays. Nothing else in this test depends on the removed result.